The Recoverability column in the file list sorts alphabetically by its label, so "Overwritten" comes before "Partly overwritten (N %)". It should sort by actual state and by the share overwritten. Separately, report writing asks the parser for each deleted file's layout more than once, which wastes volume reads. Both need fixing.

Today estimateRecoverability takes the parser, the entry and the description, and asks parser.contentLayout itself. The report writer then calls runsOf, which asks again, and the digest probably needs the layout too. That means up to two or three layout lookups per file, and each one can cost volume reads. I want one layout per file, fetched by the caller. So I'll add an overload that takes an optional ContentLayout, where nullopt means none. The old three-argument form stays and forwards to it, and it only fetches a layout for a deleted non-directory, so live entries and folders still need no volume access. The list and the tests keep calling the old form unchanged.

For sorting, comparing recoverabilityText strings is wrong. I'll expose recoverabilityRank: Live 0, Intact 1, partly overwritten 1 plus the percent clamped to 1..99, Overwritten 101, Unknown last. The clamp keeps partly overwritten files strictly between Intact and Overwritten even if a percent rounds to 0 or 100. The test should sort the column both ways and check that the ranks are monotonic and that Overwritten ends up last ascending.